The text report's model block leaves out what actually went into the forecast. For a `changes` model it always prints the sample mean change as "Drift", even when the forecast used a different drift (a recent-window mean or a damped one). It also does not say how the significant bins were chosen: by the P threshold, or at a false discovery rate when `--fdr` is given. A reader cannot tell how many bins chance alone would put over P, which drift the backtest picked, or at how many origins. The report should state all of this so it matches the JSON output and the forecast.

Today `write_model_block` prints the count of significant frequencies and then goes straight to the bin table. A reader gets no sense of how many of those bins might be noise. After the coefficients it prints either "Mean of each variable" for levels or "Drift: the mean change of each variable" for changes, followed by `fit.mean` for each variable. That was accurate when the drift was always the sample mean. Now the forecast carries its own `drift_rule` and `drift` vector, and the backtest can choose among drift variants, so the report can print a drift the forecast never used.

Under the counts line I will add one line that depends on selection. If `model.selection.fdr_level` is set, the line names Benjamini-Hochberg at that rate over `model.band_bins`. If not, it gives the threshold, the expected chance count from `rules::chance_bins(model.band_bins, threshold)`, and the band size. I call the same rule the JSON output uses for "chance_bins" so the two reports cannot drift apart. For the drift, I pick the values to print by one test. Use `fit.mean` when the model is levels, when there is no forecast, or when the forecast's `drift_rule` equals a default-constructed `Drift`. Otherwise print `run.forecast->drift` under a heading that names the rule through `forecast::drift_name`. This keeps the old heading and old numbers whenever the drift really is the plain sample mean, so those reports do not change. I print the drift before damping, the same value the JSON "drift_used" holds, and I do not try to show it step by step. When `model.drift` is present and the model is not levels, one more line names the chosen drift and the number of origins behind its lowest mean MASE.

Edge cases. A forecast may be missing, so the null check must come before reading `drift_rule`. The FDR branch has no chance count, because that figure only makes sense against a fixed P. The equality test depends on `Drift{}` comparing equal to the sample drift. I still need to check that `Drift` has a suitable `operator==` and that its default is the sample kind. If the default differed from `Drift{DriftKind::Sample, 0, 1.0}` in any field, a sample drift would get the new heading.

`ModelReport` needs `selection`, `band_bins` and an optional `drift` filled in where reports are built, and `ModelRun`'s forecast must carry `drift_rule` and `drift`. Tests should cover four things: unchanged output for a sample-drift changes model, the new heading and values for a recent or damped drift, the chance line against a hand-computed bins × (1 − P), and the FDR line when `--fdr` is given.